Two paste paths, the answer editor's rich paste and the plain-text paste check, each build the same "提示" notice about a refused paste. They pick the too-tall or unchecked message in the same way. That logic should live in one place so the two paste paths cannot drift apart in wording or behaviour.

Today AnswerPaste::fitsBelow and AnswerTextArea::textFitsBelow each compute a pageheight::Verdict and return true on Fits. Otherwise each pops QMessageBoxBase::information with the title "提示" and shows pasteTooTallText for TooTall or pasteUncheckedText for any other verdict, then returns false. The page-height header already owns the verdict type and both message texts. A small helper there that takes the parent widget and the verdict is the natural home. Having only the message chooser there would still leave the Fits check and the box call copied in two places.

The header only needs a forward declaration of QWidget. The implementation file needs the QMessageBoxBase include. AnswerTextArea can then drop that include, though AnswerPaste probably still uses it elsewhere and that needs a look. Behaviour must stay identical: the same parent, the same title, and non-TooTall failures still showing the unchecked text. A test should check that Fits returns true with no dialog, and that TooTall and the other verdicts return false.